System-facing helpers are scattered and copied. Finding programs, running them, opening files on the desktop, and locating the documents and temp folders each have their own copy in different places. Temp-folder lookup is written out twice. Gather these into one place so every caller behaves the same way.

Right now CBookmarkRecordFile::ClipTempPath works out the temp folder inline. It reads TMPDIR, falls back to /tmp when the variable is unset or empty, and appends a trailing slash. That is exactly what TempFolder in the export code already does. The same spread shows up elsewhere: FindProgramOnPath and RunProgram live in the mail client, DocumentsFolder sits in the save-dialog header, and CArchiveLogger::ViewReport runs its own posix_spawnp of xdg-open. I'm moving all of these into one platform header under namespace zel and calling zel::TempFolder from ClipTempPath. I'm not pointing it at the export module's TempFolder, because that would tie bookmark code to export code for a reason that has nothing to do with exporting.

The helper keeps the same behaviour, with the same TMPDIR or /tmp choice and the trailing "/". The rest of ClipTempPath, which strips the folder off Path(), stays as it is. The old declarations come out of their headers, and those headers include the new one so existing callers still compile. The callers still need checking. A test should pin down that an unset TMPDIR gives /tmp/, an empty TMPDIR also gives /tmp/, and a TMPDIR without a trailing slash gets one added.